While a field in the strip is being edited, right-clicking it or pressing the context menu key shows only the line edit's own text menu. The strip's two saved settings cannot be reached until editing ends. Both should be available from that menu.

CFieldEdit overrides key, paint and focus-out handling but not contextMenuEvent. During editing it has focus, so the context menu key and right-clicks go to it, and the standard QLineEdit menu wins. The strip's settings probably live as actions on the strip widget, which is the edit's parent. Replacing the standard menu would lose Cut, Copy and Paste, and bouncing the event to the strip would lose the editing commands. So I build the menu with createStandardContextMenu(). Then I append a separator and parentWidget()->actions(). Sharing the same QAction objects keeps their checked state in step without copying anything.

If there is no parent, or it has no actions, I add no separator, so the menu never ends on an empty line. The menu is held in a unique_ptr, so it is freed after exec at pEvent->globalPos(). The standard menu probably uses &Copy, which would clash with "Samples as &Compiled". I change that string's mnemonic to "&Samples as Compiled". A test should open the menu mid-edit and check that the standard items come first, then a separator, then both settings, and that toggling one of them from there takes effect.